Levelling (applying the two gain curves) always writes its result into a freshly created second document, even when the one it works on was produced by an earlier stage of the same chain and nobody else holds it. That costs a second store and more page cache for no benefit. Callers that throw the document away on cancel, such as the command line, should be able to have levelling write over it instead.

Today ApplyGainCurves creates an output with CreateOutput, runs FilterHops from the wave into it with a per-bin lambda that scales channel 0 by curve0 and channel 1 by curve1 and passes later channels through unchanged, and then calls Replace. I add an opt-in LevelInPlace option that mirrors FitInPlace and needs FastPaths. The in-place branch only runs when context.HasSpareStore() is true, because that tells me an earlier stage replaced a document and the wave is the chain's own, not the caller's original. Checking this, rather than keying on the option alone, keeps the user's source intact. In that branch I call context.Forget(*wave), run FilterHops with the wave as both input and output, and return walk.Finish() without Replace. The spare store then stays in the context for a later stage. I pull the lambda out so both branches share it.

FilterHops has to allow output to be the same as wave, so I document that in its comment. A cancel leaves the document partly levelled, which the option's comment warns about. The bit-identity test gets a FastInPlace way, with channel threads plus both in-place options, and its hashes must match the straightforward path on every material.